Adjacency walks on the store (edges_from, for_each_edge, for_each_edge_of) take their direction as a bare uint8_t. Any value other than outgoing or incoming silently means "both", so a stray integer such as 7 compiles and quietly widens a walk. Direction should be a proper typed value that the compiler checks, so callers can no longer pass arbitrary numbers. Every caller, including the stress and lock-order tests, should keep the same behaviour and stay readable.

Today the store header defines three uint8_t constants, kDirOutgoing, kDirIncoming and kDirBoth. The comment on them says any code other than 0 and 1 counts as "both". The walk templates test `direction != kDirIncoming` before the forward index and `direction != kDirOutgoing` (plus `backward_`) before the backward one. One test even passes a literal 7 to edges_from and expects "both" results. That works, but nothing stops an out-of-range value or a mix-up with some other small integer.

I'm replacing the constants with a scoped enum, common::EdgeDirection, in its own common header. Query code outside the store probably wants the same type without pulling in the store header. The store re-exports it with `using common::EdgeDirection`, so existing call sites can spell EdgeDirection::Both without a namespace. The `!=` comparisons keep the same shape, so for Both both indexes are still walked, and with backward adjacency disabled Incoming and Both still skip the backward index. Defining the enum with explicit underlying values could keep old numeric codes round-trippable, but the point is to stop integers from converting in, and a scoped enum does that.

Every caller has to switch over. This includes the stress test's for_each_edge, edges_from and for_each_edge_of calls, the death test that re-enters adjacency inside a visitor, and the chunked-adjacency loop that iterated uint8_t directions. The literal 7 becomes Both. Other callers elsewhere in the project still need a look. The tests should pin down that each direction still yields the same pairs and ordering (outgoing first, then incoming), that self-loops appear twice only with backward adjacency on, and that the lock-order death is still caught.